Adding hero parts or treasures can push a held count past the largest value an int32 can hold, so the record overflows instead of stopping at that maximum. Gains should stop at the largest count, and hero parts and treasures should keep following the same rules for adding and taking.

Today `PersonalBaseData::addHeroparts` adds each incoming count to `m_mapHeroParts` with a plain `+=`. The treasure reply handler does the same through its own `AddTreasures`. If a reply carries a count near the int32 maximum, or a held count is already high, the sum overflows, which is undefined behaviour for signed integers. The record would probably end up negative. `delHeroparts` and `RemoveTreasures` are copies of the same taking rule: skip ids not held, and erase the entry when taking as many as held or more. So the two collections already share their logic in two places, and fixing only one adder would let them drift apart.

Instead of patching each `+=`, I'll move both operations into one shared header. The adder will stop at `std::numeric_limits<int32_t>::max()`. `PersonalBaseData` and the treasure handler will both call it, and the local treasure helpers go away. The taking rule stays as it is. Whether negative incoming counts can arrive still needs a look. `DataUpdate(7)` stays after each operation. Tests should check that adding the maximum to 5 treasures or 10 hero parts leaves exactly the maximum, and that the other entries and the code-7 announcement are unchanged.